The test that sends SIGTERM while the application is still walking a dropped folder tree is unreliable. It waits up to twenty seconds for the walk to reach the many folders and only then freezes the application. On a loaded machine the walk can reach the folders, or even finish, before the freeze lands. The folder tree is also slow to create. The test should stop the application at a known point inside the walk every time, with a tree that is much quicker to build.

Right now the test builds 40000 folders under "Fotos Ärchiv" and starts the app with makehybrid=hang. It then polls `walk.reached()` with `QTRY_VERIFY_WITH_TIMEOUT` and calls `holdStill()` once that turns true. The polling and the freeze are separate steps, so there is a gap between them. During that gap the application keeps walking and opening folders, and it might finish the walk and run the tool. The `during` check and `openedAtSignal` then measure whatever happened to occur in that gap, not the situation the test means to set up.

I want the application to stop itself at the exact moment it first opens the bottom of the big tree. A `StopBefore::opening(BigFolder::bottom(big))` preloaded in this process around `startApp` does that. The `InThisProcess` scope closes right after `startApp`, so probably only the app inherits the hook. The test then waits with `waitStopped(app.processId())` in place of the poll-and-hold. The exact way the hook stops the process still needs a look in the new helper. I am not trying to make the external hold faster, because any outside observer leaves some window open.

Since nothing races any more, the tree only has to be deep enough that a walk which keeps going would open folders long after the signal. That makes 10000 folders enough, and they are cheaper to build. I keep `WalkWatch` because `foldersOpened()` still counts the folders opened at the time of the signal. The test should still show that makehybrid has not run when the signal is sent, and that the walk stops after SIGTERM rather than carrying on through the folders.